Several test files repeat the same boilerplate. Each one parses fault strings into virtual keyboard faults, builds faults field by field, generates seeded random images and wires up download signals. The copies drift apart and obscure what each test checks. The shared test support should do this once, so tests stay short and consistent.

In TestWriteDialog::faultEndsInItsText the loop walks the fetched fault names. For each one it declares a VirtualKeyboard::Fault and calls VirtualKeyboard::parseFault under QVERIFY2, then adds the fault to keyboard() right away. The download test has its own addFault that does the same thing for one string, and the preview tests fill Fault fields by hand. I want one helper in TestSupport that takes a list of texts and reports the first parse error. Taking a list means this test needs no per-item loop. A single-string helper would leave that loop in place.

The helper should parse every text before adding any fault. That way a bad name leaves the keyboard untouched rather than half-configured. The error string still goes into the QVERIFY2 message, so failures read as clearly as before. The test should still pin down that each listed fault ends the write with its expected text, and an empty fault list should simply add nothing. The other files then use the shared fault builder, randomBytes and watchDownload the same way.